Dialogs from the Qt front end always sit over the main window. When a modal dialog or another window of the program is open, a message box or file picker can land behind it or detached from it. File dialogs also start in whatever folder the caller passes, or none, so users have to browse back every time. Dialogs should appear over the window that raised them. Each kind of file (VFK data, parcel lists, exports, printouts) should open where the last file of that kind was chosen.

Right now QtDialogs builds every QMessageBox, QInputDialog and file dialog with parent_, the main window set through setParent. If a modal dialog is already on screen, the new box is parented to the wrong window and can hide behind it. I'll add an owner() that asks openingWindow() for the modal dialog on screen or else the active window, and falls back to parent_ only when neither exists. message, input, question and the file dialogs then use it. Patching each call site ad hoc would miss some.

For folders, the optional folder string on openFile is replaced with a FileKind as the first argument of both openFile and saveFile. Callers no longer track folders. Instead startFolder(kind) supplies the start and rememberFolder(kind, path) stores it after acceptance. To hook that in, openFile has to stop using the static getOpenFileName and build a QFileDialog set to AcceptOpen and ExistingFile. A shared helper then returns nothing on cancel, on an empty selection or on an empty path. FakeDialogs must record fileKind in place of folder, and every caller needs updating. Tests should pin that the recorded kind comes through. They should also pin that a chosen file's folder becomes the next start folder for that kind only, and that a dialog opened over a modal dialog gets that dialog as its parent.